The main form keeps the settings path and one product-table path per language in separate hand-named fields, and it repeats the language-to-file switch in more than one place. Adding a language means editing every one of those spots. File locations should come from a single place that is keyed by language number, and the tests should follow that.

Today SetUpDataFolder builds IniFilePath and three fields (English, Russian, Lithuanian) from the data folder. It then loops over a hand-made array to copy the bundled tables, and ProductListFilePath switches on Language() to pick the field. Both of these spots hard-code three languages. I am replacing the fields with a Files object that answers SettingsFile() and TableFile(n). The copy loop can then run over Languages::All, and ProductListFilePath becomes one call. TableFile has to return an empty string for an unknown language number, which the old switch did through its default case. It also has to return empty strings when the data folder could not be made private. In that case the early return leaves Files at its default, and the existing unwritable-folder test checks every path for emptiness.

The tests that read EnglishProductListFilePath or IniFilePath need to move to Files.TableFile(1) and Files.SettingsFile(). In this file those are the failed-write test and the bundle-permissions test. The tests for the chosen folder and the default folder should keep pinning down the exact names: Fendaro.ini and Fendaro_en/ru/lt.txt.